On desktops that run PipeWire, the game's sound crackles: a busy machine leaves short silences in the output every so often. The sound goes to ALSA's device in short blocks, and on these systems that device is the sound server's plugin, so the server ends up running in short cycles that break up whenever a processor is held up for a moment. Sound should play cleanly under PipeWire, still answer quickly to what happens in the game, and keep working on systems without a server. It should also keep recovering by itself when the server or device goes away.

Today one thread of ours does all of the output. It asks the library's mixer for a block of kBlockFrames (256 frames, 5.3 ms), waits for room on ALSA's device, writes the block, and keeps kQueueBlocks of them (16 ms) queued. When the device goes away, closeDevice drops it and outputPass opens it again later. paceNapMs and the room check both assume that the queue is kQueueFrames. Under PipeWire, the device is the server's ALSA plugin, and the plugin wakes the server once for every period we set.

The measurements noted with the sound-latency tool say the short server cycle is what breaks. With a 256-frame cycle there are 18 silences a minute, whatever plugin buffer we ask for between 768 and 1536 frames. With 512 there are 2, and with 1024 there are none. A deeper ALSA queue does not fix it, and we cannot make the server run a short cycle well. What does work is a native stream that mixes on the server's thread when the server asks for data. That keeps the server's cycle long while the sound still comes out fresh. So where PipeWire answers, I open our own stream and the server pulls from it. Everywhere else I keep the ALSA path.

The OutputState gets a second handle, `pulled`, next to `device`. When both are null, the output is closed. outputPass first checks for an open stream. If there is one, it asks whether the stream is lost, allowing kRoomWaitMs × kStalledWaits of silence from the server. If the stream is lost, the pass goes through afterLoss like any other loss. If not, the thread naps kLookInMs (250 ms) before looking again, because the mixing no longer happens on our thread. When nothing is open, outputPass catches up as before and tries the stream first. If the stream opens, failedOpens resets. If not, it falls back to openPcm. closeDevice closes whichever handle is open and moves mixedUpTo to now for the stream case, so the time away is counted from the moment of closing.

The server's cycle does not have to be a whole number of our blocks. The stream side therefore keeps the last mixed block and how much of it is left, and hands out exactly the frames the server asks for. When the server names no count, it hands out a cycle's worth.

For ALSA, I keep the block and queue unchanged on a real card. On a server's plugin the ALSA path can still run, for example when the stream cannot open, and there a period of one block hits the same problem. So I describe the device's shape in a PcmGeometry struct: kCardGeometry with one-block periods and the existing queue, and kServerPluginGeometry with two-block periods and four blocks queued. Pacing and the room comparison then have to use the queue the device actually has. paceNapMs takes the queue in frames, with kQueueFrames as the default so existing callers are unchanged, and outputPass compares room against pcmQueueFrames(device) rather than the constant. The header comments need updating to describe both paths.

The tests should drive this through the scripted device, using a fake server that is told which stream opens succeed and which looks find the stream lost. One case should check that a stream that opens leaves the thread doing nothing but looking in every 250 ms. Another should follow a server that dies: the look closes the stream and naps after the loss, ALSA fails to open, the stream is tried again, and looking resumes once it opens. The existing ALSA scenarios should still pass unchanged, which confirms that the card geometry and the default queue behave as before.